Entering a phone folder that cannot be listed is handled badly today. If the folder is missing, cannot be read, or the user presses Esc during a slow read, the panel moves into it anyway and the host then discards the whole panel. When the server has gone away, the user is not told. A path too long for the host is quietly cut short, so it can name a different folder. Entries whose names cannot be shown are dropped with no sign. The wanted behaviour: a failed move leaves the panel where it was with its listing intact, a lost server is reported, long paths are refused, and the info panel shows how many entries are hidden.

Today `SetDirectory` only edits `curDir`. It clears it for "\\", cuts it at the last backslash for "..", and otherwise appends the name with `AppendBounded`. It always returns 1. The listing happens later, in `GetFindData` through `ListDirectory`, and that returns a bare 0 or 1 and takes an `opMode` it does nothing useful with. So the panel has already committed to the new folder before anyone knows whether the folder can be read. When the read then fails, the host has a panel with no listing and closes it. The status that caused the failure is thrown away, so a broken link and a missing folder look alike. `AppendBounded` truncates silently, so a deep path can end up pointing somewhere the user never chose.

My plan is to list first and move only on success. `SetDirectory` will compute the next folder into a scratch buffer. A join that does not fit `NM` counts as a failure, with its own status, rather than being cut short. It then lists that folder. Only if the listing succeeds does it swap the result into a `PreparedListing` member, set `ready`, and copy the path into `curDir`. `GetFindData` then hands that same array to the host. I could check the folder and list it again in `GetFindData`, but that means two round trips to the phone and a chance for the two answers to disagree. I also keep status codes as `LONG` all the way up. `ListDirectory` passes on `StatusLinkBroken` and `StatusAbandoned`, and turns any other read error into a read-failed status. `LinkLost` lets callers decide whether to show `ReportLostLink`, which stays quiet under `OPM_SILENT` and `OPM_FIND`.

Several edge cases need care. An empty folder string means the drive list, so `ListFolder` has to send "" to `ListDrives`. That builds one entry per mask bit, A: to Z:, and ignores higher bits. ".." at the top level gives "". "." and ".." reported by the server are not plain names, but they are not hidden entries either, so `IsDotName` keeps them out of the count. The second count, `unshown`, includes only entries whose names failed to convert and came out empty. That count is what feeds `hiddenNames` and the new fifth info line. The old prepared array has to be freed when it is replaced, and again in the destructor. `ready` must stop `GetFindData` from handing out a stale array twice; I still need to check how `GetFindData` and `FreeFindData` share ownership of it.

Other code follows from this. `infoLines` grows to five entries. `GetOpenPluginInfo` adds the hidden line only when the count is above zero. The listing array should grow geometrically, because a fixed step makes copying quadratic on a big folder. Callers such as the copy path should refuse to act at the drive-list level.

Tests should cover these points. A failed or cancelled entry returns 0 and leaves both `curDir` and the earlier listing unchanged. A path that does not fit is refused. A lost link shows a message unless the mode is silent or find. Dot entries are never counted as hidden. A successful entry serves its listing without a second read.